The parameter window cannot talk to the logger yet. It has Read, Save and Back pictures and a scan timer, but nothing finds the logger on a serial port, reads its settings into the controls, or writes the edited settings back. What I want is for Read to scan the ports until one answers. A valid read reply should fill every control and report success. Save should check the controls, point the user at a bad field if one is refused, and otherwise send the settings. This matters because without it the window is only a form that cannot change any logger.

Today the window header declares the start-up pieces, the form state (including deviceFound and firstTick), and the enable setters for the optional threshold rows. It has no port object and no handler for Read, Save, Back, the read timer or received data. The header already includes protocol/Frame.h, so frame checking exists in the protocol layer. Parameter-block decoding and save-command building probably live in the protocol layer too, but I still need to confirm that.

I will give the window one serial component, a std::unique_ptr<serial::TComm> named Comm, and keep it non-null. I also want a second constructor that takes the component, so tests can pass one wrapping a fake device and drive CommReceiveData directly. The public handlers mirror the form's events: EnumSerialPorts, PollPort, tmrReadTimer, imgReadClick, imgBackClick, CommReceiveData and imgSaveClick. bindExchanges wires Comm's data signal and the clicks on both pictures of each pair to these handlers. I am keeping the work split across discovery, read-reply and save source files rather than growing one file. The header comments name those files.

Each exchange opens the port the same way, so that logic goes in one helper, openForExchange. It uses 9600 baud, a 200 ms read-interval time-out so a reply sent without pauses arrives as one chunk, and a 100 ms pause after open and after close. I will make those numbers named constants. Because of that time-out, CommReceiveData treats each chunk as one whole frame. A chunk that fails CheckFrame is malformed. A read-reply command is malformed unless it is exactly kFrameSize long; otherwise a short frame that passes the check could be decoded over stale bytes from an earlier chunk. A save acknowledgement is its own kind, and any other command is simply ignored. After any chunk the port closes.

Putting a reply into the controls is repetitive across the seven threshold rows. Rather than seven copies, a ThresholdRow struct maps each protocol::Threshold to its check box, value edit, mode list, three delay lists and enable setter. L1 and H1 have a null check and a null setter because they are always on. Radios are set the way a user would click them, so their rules still run. Trip text converts CR-LF to newlines, and Save converts back. When a save is refused, fieldEdit maps protocol::Field to the edit that should take focus.

Tests should pin down several things. A valid reply, delivered after Read and a few timer ticks, shows "Read Success", stops tmrRead and sets deviceFound. The delayed-start, password and multi-line trip reply should fill the controls correctly, and so should the multiple-alarm reply with a timed start whose year the list lacks. A short or corrupt chunk must leave the controls alone. Save should put the expected frame in sendBuffer, and refusals should focus the right edit. I also need a ports fake, so scanning can run without hardware.